When a run ends and the database connection has dropped, the final record is lost. The tool reconnects once and, if that fails, reports an error, and the run's final result never reaches the database. A flaky network link to a shared Postgres server, or a brief outage, therefore leaves runs looking unfinished in the history and yield reports. The final record should be kept on disk and written automatically the next time this station reaches the database. Only a failure to both send and keep the record should count as an error.

Today `UnitDatabase::Finish` tries to write the final row. On a lost connection it calls `sql.reconnect()` and tries once more. If both attempts throw, it trims the message into `*error` and returns false. The heartbeat and `claimKey` are reset only on the success path. The row itself exists only in memory, so when the process exits it is gone. The database keeps a started row with no outcome, and the unit's claim stays in whatever state the heartbeat left it.

The fix has to survive the process exiting, so an in-memory queue or a longer retry loop inside `Finish` is not enough. A retry loop would also hold the station up while the network is down. I'll append the row as a JSON line to an "unsent" file, using a new `FinalJsonLine(const RunRow&)` beside `RunRow`. That reuses a format `RunHistory::AddJsonLine` already parses, so reading the file back needs no new parser.

For SQLite the file goes next to the database file. For Postgres it goes under `$XDG_STATE_HOME/kestrel`, or `~/.local/state/kestrel`, named by the 64-bit `LockNumber(url)` in hex. That way each database gets its own file and passwords in the URL never end up in a filename.

Several processes on one station may share the file, so I open it with `flock(LOCK_EX)` and `O_APPEND`, then `fsync` after writing. A crash mid-append could leave a last line with no trailing newline. Before appending, I read the last byte and add a newline first if it is not one, so a new record never glues onto a broken line.

Sending the waiting rows back happens in `SendUnsent`, under the same lock. It parses every line into a `RunHistory` and calls `WriteFinal` for each row. It truncates and fsyncs the file only if every row went in. If one row fails, the whole file stays, including rows that were just written. That is acceptable because `WriteFinal` is an upsert on `run`, so writing a row twice changes nothing. I call it after `Migrate` in `Open` and after the `SELECT 1` in `Ping`. A missing file returns early, so the common case costs one `access` call.

`Finish` changes meaning. It returns true when the row is either written or kept, and `*note` explains the kept case and names the file. It returns false only when keeping also fails. On that failure path it must still stop the heartbeat and drop the claim key, because the run is over. The parameter is renamed `note` and is cleared up front. The header comment on `Finish` and `Ping` needs to describe this.

Callers that printed the old error on a false return probably need a look. They should now also show a non-empty note on a true return. The Windows build has no database. I'm adding a small `DatabaseSupported(std::string*)`, true here, so callers can ask for the "use --record" reason without trying to open a database. The Windows `Open` can then reuse it.

Tests should pin down the following:
- With a database that refuses writes, `Finish` returns true and a note naming the unsent path, and the file holds exactly one line ending in a newline.
- A file whose last line lacks a newline gets one before the new record.
- Reopening the database writes the kept row, leaves one row per run, and empties the file.
- A row that still fails leaves the file intact.
- If the unsent path cannot be opened, `Finish` returns false with both causes in the note.